Several files each carry their own loop that writes a whole buffer to a file descriptor. The copies have drifted apart: some leave errno unset when a write returns zero bytes. The file-making code should offer one shared routine, so every caller reports failure the same way.

Today there are several near-identical write loops. Each retries on EINTR and stops on a non-positive return. Some take a std::string, one takes a pointer and size, and one takes a const char* and size. Two of them, the one beside MakerEnded and the one in the vt file, return false on a zero-byte write without setting errno. A caller that reads errno right after a failed write, as ReportPictures::Write does, would then see a stale value. I'm declaring one WriteAll in the gate header, next to CreateFile, since its callers already use gate for making files. It has a const void* and size form, plus an inline std::string overload so existing string callers keep compiling. That needs <cstddef> for std::size_t. On a zero-byte write it sets errno to EIO, matching the better copies.

Each former copy but the one beside MakerEnded becomes either "using gate::WriteAll" inside its anonymous namespace or a direct gate:: call. The vt callers pass const char*, which converts cleanly to const void*. A test should cover several things. An empty buffer returns true without writing. A short write continues until every byte is written. A failing descriptor returns false with errno set. A write that produces zero bytes reports EIO.